Some solver files that always loaded are now refused or read wrongly. A results marker in other letters, a header whose species names were edited after the run, blank lines between records, a lowercase or padded "!$end", or a mechanism whose counts do not read can each make the file fail with a "malformed" note, or hide records the user expects to see. Users' older and hand-edited files should load as the results format has always been read. The strict check should stay where it belongs, for finding the exact parts the program itself writes and removes.

Today `resultsPart` calls `SolverFileParts::layout(bytes)` in its strict form and copies the first proven part. If the layout also holds a marker refusal before that part, it records it as `part.unproven` with the layout's reason. `readRecords` then starts at that line and refuses the file with `malformed(part.unproven, part.unprovenReason)`. It also demands that the marker line equal "!$RESULTS" exactly. A blank line among the records ends the proven part, and an exact-match "!$END" is the only end the prover knows. So a file whose header labels no longer match what the program writes, or whose records have a gap, is refused, although the format never asked for either.

The cause is that one reading serves two purposes. The strict proof exists so the program removes only text it wrote itself, and I want to keep that untouched. So I won't loosen the prover everywhere. I'll give `layout` a reading mode: `Reading::Proof` stays the default, and `Reading::Shown` lets the prover pass over blank lines when a record line or an end follows them, and take "!$END" in any letter case with blanks around it. `resultsPart` asks for the shown reading, and callers that remove parts keep the default.

Some files still have no part the program can prove. For those, the file should be read the way the format always was, not refused at the marker. I'll add a local `markedPart`. It starts at the first line after the mechanism's " End" that begins "!$RESULTS", or reads "ERROR" or "!$END" in any letter case. It also accepts a last line cut without a line end that is a prefix of the marker. It takes K header lines whatever they read, with K computed from the species count on line 10. Records then run over blank lines to "!$END", to an ERROR part (closed by the error-part end line, or running to the file's end), or to the last line of numbers. Line lengths come from N: six columns plus 17 per quantity. When N does not read, any numbers-only line counts. The one line right after the last record may also count even if its length is wrong, if nothing but blanks follows it and it is numbers-only or cut by the file's end. That keeps a stopped run's partial line.

When the counts do not read, `layout` gives endLine 0. I then find the mechanism end myself: the last `isEnd` line after a line beginning "REACTIONS" past line 32. `part.mechanismEnd` still reports the layout's value, so 0 keeps meaning that the counts did not read. `readRecords` loses its `unproven` handling, starts at `part.first`, and accepts a line that begins with the marker. The `unproven` fields leave `ResultsPart`. The header comment, and the `RecordsEnd` comment about blank lines breaking records, both need rewording. I still need to check whether `begins` compares without regard to case as I assume, and look over other users of `unproven`.

Edge cases to watch: files shorter than ten lines, so no N and any numbers line is a record. A marker that is the file's last, cut line. ERROR directly after the header. Several blank lines before "!$END". Trailing blank lines after a cut record.

Tests should pin the changed expectation: "  !$end" inserted among the records now ends the part, with a note that the text after it was not read. They should also cover a file with a lowercase marker, one with renamed header labels, blank lines between records, and a mechanism whose counts fail. Each should load its records. Strict-proof callers should still reject the same inputs as before.